On Windows the program has to run as administrator to read a card's raw volume, and in that state it will write to any file path it is given. If that path is a symbolic link or junction, perhaps one placed by another user, the write lands wherever the link points. Any file opened for writing through a link should be refused with a clear message naming the file. Separately, archive output paths are joined with "/", which gives mixed separators beside a Windows folder. Paths inside a folder should use that folder's own separator style.

Today `TFile::Open` passes the caller's `FlagsAndAttributes` straight to `CreateFileW`, adding only `FILE_SHARE_DELETE` to the share mode. The system follows any reparse point on the way, so a write-mode open of a name that is a link writes to the link's target. Reads are not at issue. I limit the new rule to opens whose access includes `GENERIC_WRITE`, `FILE_WRITE_DATA` or `FILE_APPEND_DATA`.

Checking attributes before the open is not enough, because a link can appear between the check and `CreateFileW`. Adding `FILE_FLAG_OPEN_REPARSE_POINT` by itself is not enough either. It stops the system following the link, but it opens the link itself, which the program would then write into. So I do three things for write access. I refuse early when `AttributesOf` already shows `FILE_ATTRIBUTE_REPARSE_POINT`. I add the flag so that a link created in the meantime is opened rather than followed. After a successful open, I ask `GetFileInformationByHandle` for the attributes; if the handle is a reparse point, I close it and refuse. A name that does not exist yet gives `INVALID_FILE_ATTRIBUTES` and goes on to be created as before. The refusal sets `Failed`, sets the error through `SetErrorWithText` with the file name, and takes `LastError` from `errno`, which probably needs the Text header included. A shared lambda keeps the two refusal points identical.

For the separators I add a helper that joins a folder and a name. If the folder already ends in `\` or `/`, it appends the name directly. If the folder contains only forward slashes, it joins with `/`. Otherwise it joins with `\`, and that includes an empty folder, which gives a leading backslash. The archive code then replaces its `Folder + "/" + Name` joins with this helper.

Tests should cover the helper's three cases: a trailing separator of either kind, a slashes-only folder, and a backslash or mixed folder. A test that writes through a link is of limited use under Wine 8, which creates no real links, so the link refusal probably needs a guarded test. That test should first check that the link really exists, and only then assert that a write open fails while a read open still succeeds.